The shared application state still stores its flags and modes as bare integers. Callers test `RunMode == 0`, `recording == 1`, `Grid == 1` and so on, which hides what each value means and gives wrong answers if a flag is ever set to anything other than 0 or 1. The state should describe itself: flags should read as booleans and the run mode as named Head or File values. The state header also needs to live with the control code. Nothing should change for the user.

In this panel file, `accept_entry` redraws the grid label only when `s.Grid == 1`, and it redraws the REC Pause box only when `app.run.recording == 1`. `panel_key_char` treats head mode as `RunMode == 0`. The 'P' key gives up unless `recording == 1`. The sibling files follow the same pattern: panel buttons, readouts, ping following and speed correction all compare flags against 0 or 1. With the app state now typing `Grid`, `recording`, `hold`, `rec_pause` and the target flags as booleans, and `RunMode` as a `RunMode` enum with `Head` and `File`, these comparisons stop reading cleanly. I use plain truth tests for the flags and `RunMode::Head` for the mode. I don't keep `== 1` or `!= 1`. With the fields now booleans, spelling out 1 only invites confusion between `true` and a numeric constant.

The app state header include moves from `settings/` to `control/` here and in every other user. Behaviour should stay the same for 0 and 1, so tests should pin down these cases: 'P' toggles rec pause only in head mode while recording, and is rejected otherwise. The grid label redraws after a range entry only when the grid is on. The REC Pause box is repainted after an entry is accepted only while recording. Anything still passing bare 0 or 1 as a run mode elsewhere still needs a look.